Deleting many rows from a filtered recordset, as the hold/holiday removal does by deleting and then moving to the first row again, gets slow as tables grow. Every delete recounts the visible rows by re-testing the filter on each row, and every move to the first row walks past all the deleted rows again. Deletes, counts and move-first should stay cheap, with the same rows, counts and positions as today.

Today `Visible` looks up each filter term's field by name and re-runs the term's match for every row it is asked about. `AddNew` and `Delete` both call `RecountVisible`, which walks every row. So a run of deletes under a filter costs the number of rows times the number of rows, and the move to the first row after each delete repeats the scan from the top. I considered making the recount itself faster, but it would still walk every row on each delete. Instead I keep the counts as rows change. Each row stores whether the filter's terms match it, and the field of each term is resolved once when the filter is applied. `m_visible` and a new live count are adjusted by one on add and delete. A remembered position before which no visible row lies lets the first-row search pick up where the last one stopped. I still need to check how `SetFilter` handles a term naming an unknown field, because the per-row lookup no longer guards against it.

The cached match can go stale, so `SetValue` on a field that a term uses, in a row older than the filter, has to re-test that row. If the row becomes visible, the remembered first position must move back to it. Rows added after the filter was set stay visible without any test. `Open` and `Close` must reset the new state. A test should delete each matching row in turn, moving to the first row between deletes, and check after every step the count, BOF/EOF, that the deleted row is not current, and which row comes first. It should also check that a row added under the filter is in view, and that clearing the filter shows exactly the rows that were not deleted.